The Procrustes report does not say which records in the data file its samples came from, or in what order they were taken. That order matters because the consensus keeps the orientation of the first sample. The report should end with the samples' record numbers, in the order they were read, whenever those numbers are known.

Today ProcrustesReport takes the analysis, the names and the report options. It ends after the optional "Procrustes Distances:" block, and nothing in it ties a sample back to its line in the data file. Records are now read once, in file order, whatever order the user chose them in. With anonymized runs the names may only be "Record N", or may be left out of the report entirely. So the report should state the order itself: the first record fixes the consensus orientation.

I'll add a records parameter that defaults to empty in the header, so callers that never pass it compile unchanged and get the same report. When the list isn't empty, I append a heading line, kSampleOrderHeading, and then one line of record numbers separated by single spaces, with no trailing space. The caller will probably pass the Record fields from the result's origins, and that still needs wiring. Tests should check two things: an empty list leaves the output identical, and a list like 3, 7, 12 produces the heading and then "3 7 12" on the last line, ending CR LF like the rest.